Two spots in the main dialog code break from the project's formatting. Init is squeezed onto one line with its body, and the info-line SetText call wraps its argument awkwardly. Both should be reformatted to match the house style, with no change in behaviour.

MainDialog::Init puts its single RefreshControls call on the same line as the signature. In RefreshControls, the SetText call for kIdInfoLine breaks in the middle of the concatenation, so the " roms in database" suffix hangs under a deep indent. Both read oddly next to the rest of the file, which gives function bodies their own lines. The layout probably comes from a formatter run with different column or short-function settings than the current configuration. I want Init's body on its own line. For SetText, I want kIdInfoLine on the first line and the whole ternary-plus-suffix expression on the next, so the message is built in one place.

This is whitespace only. The text stays the same: the decimal count, or "No" when sets is zero, followed by " roms in database". The calls also stay the same. No test needs to change. A build and a check that the formatter leaves the file untouched should be enough. Other files in the project may need the same treatment, which still needs a look.